The fake exchange used in tests never reports the counts a real exchange sends with its answers. Binance, for example, sends X-MBX-USED-WEIGHT-1M with every answer and X-MBX-ORDER-COUNT-10S with order answers. Because of this, client code that reads those headers to pace itself against the published weight and order limits cannot be exercised. The Binance fake should produce these headers, built from the requests it has handled so far, with the documented per-endpoint weights.

Today the handler in FakeExchange::MakeHandler records each HandledRequest in m_handled and answers, but it adds no headers that reflect usage. I want a virtual hook on the base class that takes the endpoint and the handled list, including the request being answered, and returns a HeaderList. The base version returns nothing, so other fake exchanges keep their current answers. The handler appends whatever the hook returns right after push_back, which is why the current request is counted. I prefer a virtual method over a per-endpoint fixed-header table because the values depend on history and on the clock, not on the endpoint alone.

The Binance fake overrides the hook. It needs a static Weight lookup with B1, B2 and B3 at 2, B4 and B5 at 20, B6 at 4 and B7 at 1, plus constants for the limits exchangeInfo publishes: 6000 weight per minute, 50 orders per 10 s and 160000 per day. The used weight covers only the current clock minute, and the order count covers only the current 10 s interval, so the boundary arithmetic has to be exact. Requests met by a fault probably should not be counted, but I still need to check what HandledRequest records. Tests should pin the summed weight across several endpoints, the reset at a minute boundary, and that the order header appears only on B7.